Text that follows a table in the same paragraph can be measured wrongly. When the table's cells use many different fonts, the characters after the table get bad widths and heights. They should be measured in the paragraph's own font, however many fonts the cells used.

ParagraphReader keeps `measured_`, a pointer to the entry that `box_.measures().select(font)` returns, and reuses it for every character until the next font change. In `addObject`, a table reads its cells through `table->readCells`, and those cells select fonts of their own in the same cache. A `select()` that finds the cache full drops every entry, so `measured_` can point at a freed entry once the cells are done. The text after the table is then measured through that pointer. The cache's comment should also change: an entry is good only until the next `select()`, not until the cache is freed.

The fix is to select the font again right after `readCells`. I cannot simply call `useFont(runFont_)`, because inside a link the font in use carries the link look. So I keep the last font passed to `useFont` in a member and reselect from a copy of it. That also resets `previous_` and recomputes `metrics_`, so the first character after the table is measured alone, which is fine. The test should fill the cache with many cell font sizes, then check the advance and height of the text after the table.